Several test files each carry their own copy of the same helper. The copied helper runs a shell command, captures its output and reads back the exit code, and the copies use slightly different names and behaviour. In this CLI test file the copy is a private CliRun struct with its own popen/pclose loop. The export tests and the CLI golden tests have their own copies as well. We want one shared way for tests to run a command and get its output and exit status, and this file should use it. That way a fix or change lands in one place, and the tests behave the same. What the tests check must not change.

At present this file defines a CliRun struct with exitCode and out fields, and a RunCli function. RunCli builds a shell line that pipes the given input through printf into the CLI. It sets KIVELO_GPIB_LIBRARY to the simulator library and adds any extra environment, redirects stderr into stdout, and reads everything through popen in 4096-byte chunks. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. That is why the file includes sys/wait.h and cstdio.

The export tests have almost the same thing: a ToolRun struct with code and out, and a Shell function that does the same popen loop with a larger buffer and the same WIFEXITED rule. The golden CLI tests have yet another popen loop inside Tool, plus a HaveTool built on std::system. Three copies of the same dozen lines invite drift. For example, Tool only appends "(failed)" when pclose is nonzero and never reports a code. The need is to put this in one shared test header, ToolRun.h, that exposes ToolRun, Shell, Have, SplitWords and SplitLines in the test namespace. Each file then calls that header.

For this file I keep RunCli as a thin wrapper, because it still adds value. It assembles the printf input pipe, the library variable, the env prefix, the quoted KIVELO_CLI path and the trailing 2>&1, then hands the string to test::Shell. I could instead make every test call Shell with a full command line, but that would repeat the environment setup in each test and bury what each test checks. I also considered keeping CliRun as an alias, but its field was named exitCode and the shared struct uses code. Renaming the accesses to run.code is clearer than an alias that hides the shared type. The comment "stdout and stderr together" moves above RunCli, since the merge now comes from the 2>&1 in the command and not from the struct.

Edge cases stay as they were. A popen failure still leaves the code at its default -1 with empty output, as long as the shared Shell keeps that default; I need to check that. A child killed by a signal still maps to -1 if Shell keeps the WIFEXITED check. The buffer size differs between the old copies, but that does not affect what gets captured. The input string still goes inside single quotes to printf, so "n\\n" and "y\\n" still become newline-terminated answers to the download prompt.

Other files change along with this one. The export test drops its local ToolRun, Shell, Have, Words and Lines and picks up the shared names with using-declarations. The golden test's Tool becomes a call to Shell that appends "\n(failed)" when the code is nonzero, and its Words call becomes test::SplitWords. HaveTool is dropped from that file, so its callers probably move to test::Have, which I still need to check. The now-unused sys/wait.h and cstdio includes come out of this file.

No new assertion is needed. The existing tests already pin the behaviour: the declined and confirmed download, the exit codes 1, 2 and 3 with their exact messages, the no-response message with its cause, and remote START succeeding or reporting no response. If they all pass unchanged after the switch, the shared Shell gives the same output and codes as the old private loop.